Two helpers read this namespace's mount table to answer related questions: whether anything is mounted at a path, and what it was mounted from. Each parses the mountinfo lines its own way, so they can disagree about the same line, and "nothing mounted here" looks the same as "mounted, source unknown." I want one shared reading of the table, so the two answers always agree and a caller can tell a missing mount apart from an empty source. Both existing helpers should keep working for current callers.

Right now `mounted_at` finds the fifth field by hand, counting single spaces with `find`, while `mount_source` uses an `istringstream` that skips runs of whitespace and then looks for " - " to read the type and source. Those are two parsers of the same format. When `mount_source` finds the mount point but cannot read a type and source after the dash, it silently moves on and may match a later line or return an empty string. It also collapses "no such mount" and "mount with no readable source" into the same empty result, so a caller that needs both facts has to scan the file twice with mismatched logic.

I'll add one function that returns an optional string. It scans the table with the stream-based parsing and returns nullopt where no line names `at` as its mount point. Once a line matches and has the " - " separator, it returns whatever source it can read, even an empty one, and stops there. `mounted_at` becomes a check of that optional's `has_value`, and `mount_source` becomes its `value_or("")`. Existing callers keep their signatures. The hand-rolled space counting goes away instead of being copied a second time. A line that matches but lacks " - " is still skipped, as before. Where several lines name the same mount point, the first one found wins, as the source lookup already did.

Callers may want to use the optional form directly later, but they can stay as they are for now. A test should check that "/" counts as mounted, that a path with nothing mounted gives false and an empty source, and that the two helpers never disagree for any mount point in the table.